The rotozoomer behind the text-drop scene flashes. On the zoom steps where the zoom is zero, every cell shows the same texel, so the whole background turns one flat colour for a frame. When frames come slower than the 20 ms step, for example in the video dump, the zoom also jumps several steps at once and passes through its giant-block stretches in a single frame. The animation should never show a flat flash, and a slow frame should take at most one step. The text-drop test must be updated so that it matches the rotozoomer's real first frame.

The text-drop test leans on a quirk of the rotozoomer today. The tick count does not move during the test, so the rotozoomer stays on its first frame, zoom index 0. That zoom is zero, so every cell shows the tile picture's pixel (0, 0). The test reads that one value from velmos.raw into `tile`. Each background with fg -1, and the whole rotozoomer case, then expects `Cell{219, tile, 0}` in every cell outside the title window. That flat frame is exactly the flash I want to get rid of. Once the rotozoomer draws zero-zoom steps at a neighbouring zoom (index 1's zoom for step 0, index 254's for step 255), the first frame is a real textured picture and the single-colour expectation no longer holds.

Hard-coding a new grid of colours into the test would be brittle. Instead the test should build the frame the same way the rotozoomer does. In SetUp I create a planes-only AsciiEngine and a Rotozoom on data/common/raw_ascii/velmos.raw. I call draw_frame with table A at indices 0 and 128 and table B at index 1, which is what the fixed draw() will use for angle 0 and zoom 0. Then I copy the 80×50 foreground plane into a `rotoFg` vector. The reference draws through draw_frame directly, so it never enters the stepping code and cannot disturb the shared clock that the scene's own rotozoomer uses.

In expectTitle, a background whose fg is negative now means "the rotozoomer's cell", and it takes `rotoFg[r * 80 + c]`. Title pixels still override it whenever they are on the picture and not colour 13. This lets me drop the per-case patching in FlashCoversTheRotozoomerOnly and pass `k.background` straight through. The rotozoomer case becomes `Cell{219, -1, 0}`. Flash cases that give a concrete fg keep their colour, so they still show that the flash covers the rotozoomer only. The `tile` member goes away and `rotoFg` takes its place, and the test needs the asciiengine and rotozoom headers.

The test should pin down that, at every title offset in the cases (including the off-picture ones such as 300,0 or 0,120), each non-title cell matches the reference frame cell for cell. A regression back to the flat zero zoom, or a frame drawn at the wrong zoom, would then fail at a specific cell. The rotozoomer's own test covers the step cap and the index-255 neighbour separately.